The two distance settings, maximum distance and minimum distance, are each wired by hand. Each has its own fields in the settings controls, its own slot, its own rule function and its own request builder. Every new setting given as a number in a box needs the same boilerplate again. These settings should instead be driven by the command table, so that a table entry alone ties a button and a box in the window to the command. The behaviour must not change: the same request, status, log line and tone.

Today SettingsControls carries maxLong, Dalnost, lamp_level and Command1. The constructor connects Dalnost to Dalnost_Click and Command1 to Command1_Click, and those call queueRangedSetting with maxDistanceRule() or minDistanceRule() and the box's text. The same pattern appears in the request builders, maxDistanceRequest and minDistanceRequest. Every boxed setting is therefore copied by hand in the controls struct, the form glue, the part and the protocol layer.

I plan to have the command table list, for each boxed setting, the object names of its button and its box. At construction the part walks commandRows(), finds each pair among m_window's children with findChild, remembers the code and box, and connects the button to a single giveSetting(code). That slot looks up rangedRule(code). I choose name lookup over adding more fields to SettingsControls because the whole point is that a table row is the only thing to edit. The catch is that a misspelt name fails quietly, so I assert that both widgets are found and skip the row otherwise. Rows with no setting, or with an empty button or box name, are skipped. The distance fields come out of settingsControls in the form glue, and the level shifts move onto rangedRule too. Callers of the old request builders switch to settingRequest(Cmd::…, addr, {value}, echo). The distance read-back handler probably needs to become generic as well, so it goes through boxOf(code).

The part test can no longer fill those fields in the struct. It has to create a QLineEdit named "maxLong", one named "lamp_level" and buttons "Dalnost" and "Command1" under the owner widget, then click Dalnost. It should still pin down that one setting is queued and that the frame equals settingRequest(Cmd::SetMaxDistance, 5, {500}, false). After the answer it should check the "Max distance set" status, that the box still reads 500, the log line, and the beep.